PVR version 3 and DDS files whose headers carry no premultiplied-alpha indication currently decode as premultiplied. That is only because a freshly created image happens to default to premultiplied. Such textures should be reported as straight alpha unless the file says otherwise, so that blending and any conversion treat their colour channels correctly.

Today a decoded PVR v3 image without the premultiplied flag reports hasPremultipliedAlpha() as true. The existing test comment says why: the value "stays as a new image has it". The DDS path, including software-decoded mip levels, reports true the same way. So the loaders never set the state to straight. They only leave the image's default alone, or set it when the file says premultiplied. The fix is to have each container decoder set premultiplied alpha to false explicitly when the header lacks the indication. I prefer that to changing the image's constructor default, which could affect other code that relies on it; that still needs a look.

For PVR v3 the flag comes from the header flags field. For DDS the decision probably depends on the alpha-mode field, or on which format it is. Software-decoded DDS data should stay straight as well. The tests should pin down that a PVR v3 file without the flag and a plain DDS file both report false. Any existing tests where the flag is present should still report true.